The zone-changes dialog (TFrmLc) saves a year, deletes a year's change, applies the EU rule to the group and checks whether a state can be deleted by creating its own helper on the personal file. It should instead go through the same records object that it already reads from, so that reads and writes share one source.

Right now TFrmLc::SaveYear builds a ZoneChanges object from store_.files().personal(). It uses that object for DeleteYear, ApplyEuRuleToGroup and SaveYear. DeleteState builds a temporary ZoneChanges the same way just to call CheckStateDelete. Every other part of the form works through records_: Find, Change, EuGroup. So the form has two paths to the same data, one for reading and one for writing. That invites trouble: records_ may hold a cached view that the side object never updates, and the form has to know which file is the personal one.

I'll route all four operations through records_. That drops the local changes variable and the store_ lookup in both functions. The refresh calls and the TablesChanged emit stay as they are. The switch in DeleteState still matches on ZoneChanges::StateDeleteCheck, so the records type probably has to return that same enum, and it needs these four methods, which I still have to check or add. A test should confirm that after saving, deleting a year or applying the EU rule to the group, records_->Change reports the new state at once. It should also confirm that CheckStateDelete still returns Locked where it did before.